The user-interface choices for save-or-download and configuration type come back as bare integers (0 save, 1 download, 2 both; 0 user, 1 background). Callers have to remember these codes, and the compiler cannot catch a mix-up. The choices should be typed values.

Right now the UserInterface contract returns std::optional<int> from ChooseSaveOrDownload and ChooseConfigurationType. A comment in the interface documents what each integer means. The flows, the scripted test interface and the Qt dialogs all depend on those codes. The configuration-type choice is in fact the configuration mode. So I will return the existing ConfigurationMode. For the end-of-editing choice I will add a SaveOrDownload enum next to the interface. A named enum is better than named int constants because a typed value cannot be confused with a different int code.

This header's override changes along with the interface. The Qt implementation has to map the dialog's index 0, 1, 2 onto the enum. It returns nullopt for anything else as well as on cancel. The scripted test UI changes its answer types, and any quiet stub that still returns int must be updated or removed. The dialog tests should pin each radio button and combo index to its enum value, and cancel should still give nullopt.